Two offscreen drawing tools, the icon renderer and the thumbnailer, each repeat the same window-system start-up and shut-down steps. The two copies can drift apart. Both tools should start and stop headless drawing the same way from one shared place, with no change to their output.

The icon tool's main currently sets QT_QPA_PLATFORM to offscreen with setenv, then calls StartWindowSystem(1, argv), LoadProgramFonts, PrepareImages and finally EndWindowSystem. The thumbnailer does the same five steps, and a comment there explains why: it never wants a display whatever the environment says, and it gives Qt no arguments because they come from a file name. Two copies of a sequence where order matters can drift. One tool might later skip fonts or forget the environment override. So I am putting the sequence behind StartOffscreen(argv) and EndOffscreen in desktop/OffscreenStart.h.

The shared start has to keep the override unconditional and pass an argument count of 1, so nothing from argv beyond the program name reaches Qt. Both callers then lose their cstdlib, Platform, Fonts and BoardImages includes. The icon tool still calls PutIconDigits after the start. A test should confirm both tools still write their pictures with no display set and keep the same exit codes.